Several source files, including the helper that writes PNG pictures through libpng, are laid out differently from what the project's formatter produces. Long calls are wrapped by hand, and short if-statements and function bodies follow no consistent rule. Any formatter run therefore produces unrelated churn in otherwise small changes, and a formatting check cannot pass. I want these files brought in line with the formatter's output, with no change in behaviour, so that later reviews show only real edits.

The PNG writer in writePng sets up libpng's write callbacks, fills the header through png_set_IHDR, and builds a palette from paletteRgb three bytes at a time. It then sets transparency either as a palette alpha table or as a colour key, and builds that key with a small lambda that joins two transparency bytes into one 16-bit word. The logic is fine. What is wrong is the layout. The long png_set_IHDR and png_set_tRNS calls are wrapped at points the formatter would not choose, and the palette.push_back call and the word lambda's return sit on single lines the formatter would wrap. Other files share the same problem with short single-statement ifs, templates, brace initialisers and include order.

I will rewrap these by running the formatter rather than hand-picking line breaks. Doing it by hand would drift again the next time someone formats the file. Running the formatter over every affected file at once keeps the churn in one place instead of spreading it through later functional changes.

The main risk is an accidental edit inside a rewrap, so I need to check that each call keeps its arguments in the same order. In png_set_IHDR, width still comes before height, then bit depth, colour type, the interlace choice, compression and filter. The png_color brace initialiser must keep red, green and blue in the same order. The word lambda must still shift the first byte left by 8 before OR-ing in the second. No test should need to change. The existing PNG round-trip tests, including the grey transparency-key and palette cases, should pass unchanged. A formatter check, if the build has one, is probably what should guard against regressions.